Constants in this file still use a leading "k" prefix (kConnectionHead, kConnectionTail, kLargestExactWhole). Elsewhere in the project, constants such as MaxQuestionKey and QuestionText carry no prefix, so names are inconsistent. The constants here should follow that prefix-free style, with behaviour unchanged, so the codebase reads uniformly.

Right now the file builds the Jet connection string by joining a fixed head, the base folder and a fixed tail. It also has a helper, boundNumber, that turns whole doubles of magnitude up to 2^53 into qlonglong and leaves every other value as a double. All three constants involved start with "k". Other constants in the project, such as MaxQuestionKey, do not, and the same rename is going on in the other files I'm touching. That includes the exam subject, the journal kinds, the test passwords and exam::ServerSettingVariable and exam::ExamRoleName. This file should match them.

This is only a rename. The two connection pieces are in an anonymous namespace and the 2^53 bound is a local constexpr, so nothing outside the file can refer to them. I rename the declarations and their uses together, and I keep every string and numeric value exactly as it is. The comparison in boundNumber stays at less-than-or-equal. The existing tests for examConnectionString and boundNumber should keep passing without changes. No new test is needed, because a rebuild is enough to catch any use I miss.